Our widget and thumbnail tests compare rendered pixels for exact equality. They break whenever rendering differs by a single channel step, for example through platform colour handling or a different paint backend. The colour-drag test is one of these. It checks the drag picture's grey corners, its centre colour and a pixmap drawn for a drag. Make these pixel checks tolerant of tiny rendering differences while still catching real colour mistakes, the same way across the whole test suite.

In dragCarriesTextPictureAndHotSpot, each pixel check uses QCOMPARE on QRgb values. The drag picture's corners at (0,0) and (21,21) should be grey 0x80. Its centre at (10,10) should be the library colour of the id, qRgb(0, 128, 255), and later green. The pixmap made by drawColorDragOnPixmap should hold qRgb(1, 2, 3) at (5,5). An exact QRgb comparison fails as soon as a backend rounds a channel differently. It also fails if an alpha or premultiplication detail leaks into the value, even when nothing is visibly wrong.

The other test files are moving to a shared imagecompare.h header. That header offers COMPARE_PIXELS and COMPARE_IMAGES, plus ImageCompare::closeTo for negative checks. I'll include that header here and use COMPARE_PIXELS for every pixel check. Writing a local tolerance helper in this test would spread inconsistent thresholds across files. The shared macro probably also reports both colours when it fails, as QCOMPARE does.

The non-pixel checks stay exact QCOMPAREs: the format list, the text bytes, the picture size, the hot spot, the drop actions and the parent. Only rendered colours need tolerance. One edge case is qRgb(1, 2, 3), which sits near black. The tolerance has to be small enough that a broken drawColorDragOnPixmap that paints black or the wrong colour still fails. The same goes for the centre check telling the library's colour of the id apart from the colour in the text, which is the main thing this test pins down. I should check that the tolerance in imagecompare.h is tight enough for that.